The BSP check for sortnorm child offsets misbehaves when a sortnorm block sits past the start of the data and holds a huge offset: adding the offset to the block position overflows. Such offsets must always be flagged as bad, and a planted test must catch it.

In BspCheck::sortnorm, each of the five nonzero offsets is added to walk_.rows[row].offset and the target is looked up in starts_ by binary search. The sum is stored in a std::int64_t, but the addition probably happens in 32-bit arithmetic because the row offset is a narrower type. So the overflow happens before the widening. A large offset from a block at a nonzero position is undefined behaviour. In practice it can wrap to some other value, maybe even a real block start, and then the SortnormOffset diagnostic is missed. The fix is to widen the row offset to std::int64_t before adding. Checking only the offset's range would not cover the case where the sum, not the offset, is too large.

The test must place the sortnorm after another block, so I put a boundbox first. At position zero, adding std::int32_t max would not overflow, and the bug would never show. A sortnorm with offset std::int32_t max, followed by the triangle BSP, should then give a SortnormOffset finding. I add this as the "sortnorm-offset" planted case on the turret.